When a file holds the bytes EF BF followed by a byte that is not a valid continuation byte (for example C0), the decoding error wrongly reports the forbidden character U+FFFF. It should instead report invalid UTF-8 at that spot, so the user sees the real fault.

In ForbiddenXmlCharAt, a position is flagged as U+FFFE or U+FFFF when the text there starts with EF BF and a third byte exists that is at least 0xBE. Anything other than 0xBE then counts as U+FFFF. So a third byte of 0xC0 or higher, which cannot be a continuation byte, is named as U+FFFF. This check probably runs before the UTF-8 validator gets to name the broken sequence, so the message points to the wrong fault. The only real matches are EF BF BE and EF BF BF.

I'll make the test match exactly 0xBE or 0xBF rather than add a range upper bound. The check that a third byte exists stays as it is. I'll add a case to the DecodingNamesTheFirstFault table with the input "ab", EF BF C0, "z". It must get the invalid-UTF-8 message at byte 3 and no U+FFFF message. The existing U+FFFF case still has to pass.